Two problems in the main window. First, the quiet line shown after a successful save changes without a screen reader hearing it, and it should be announced like the other status lines. Second, after a player transfer, or its undo or redo, the roster page should stay in view over its team's node with its list refilled, not be replaced.

Today `save_status` is a plain QLabel. A QLabel announces a change of its text on the accessibility bus only as a change of its name. The check window, the player page and the tables window are moving to `qira::status_line`, which reports its text as name and value, has a status bar role, and announces each new text. So the save line should be held as that type too, with "Status" as its reader label. It has to be held as `status_line` and not QLabel, because only that type's `setText` and `clear` announce. I also put the `check_window.h` include back in alphabetical order.

The `trees_rebuilt` signal is connected to `show_selected_node`. That handler shows the selected node's page, which is right after most table edits. A transfer and its undo or redo also rebuild the trees, though. The selected node is then the team's node, so the roster page the user was working in probably gets swapped for the team page. I am adding `show_selected_node_again` for the rebuild case: if the roster page is shown over its team's node, it stays and its list is filled again; otherwise it does what `show_selected_node` does. I keep the click and change handlers on the old function. A test should transfer a player, undo and redo, and check each time that the roster page is still current and its list is updated. It should also check that the save line's text change raises an accessibility update.